In the settings dialog, the "начиная с" start number for the prefix is a spin box. If the user leaves a non-number such as "-" in it and moves focus away, the spin box quietly puts the last valid number back. OK then accepts that old number and never shows the note asking for an integer. The field should keep exactly what was typed, so that OK can refuse it and explain why. The arrow buttons and the Up/Down keys must keep working.

Today AddPrefixStartEdit is a QSpinBox with the range INT_MIN to INT_MAX and up-down arrows. accept() checks whether the shown start number is an integer and shows StartNumberNote if it is not. The spin box defeats that check, because it fixes up intermediate text such as "-" to its last value when focus leaves, so accept() never sees the bad text. I will use a QLineEdit with a QIntValidator over the same range. That accepts intermediate input but does not rewrite it. I'll add two QToolButtons for the arrows, with autorepeat and no focus, laid out tight against the edit the way a spin box's arrows are. An event filter catches the Up and Down keys. Both the buttons and the keys call StepStartNumber. Text that is not a number counts as 0, and the 32-bit range must not be left, so INT_MAX plus one stays at INT_MAX. The note now hides on textChanged instead of on the inner line edit's textEdited, so stepping also clears it.

The arrows have to follow the edit wherever it is enabled or hidden: when AddPrefix toggles, and when the combo index is 2 or above. The accept() comment should say it only judges the number when the number is enabled. Tests should read and write the text, and check that the up and down buttons enable and hide along with the edit. They should also check stepping from non-numbers and at the range limits, and that "-" followed by OK keeps the dialog open with the note.